When a host hands the driver a transfer request it cannot frame or read, the "transfer refused" notice goes out at once. It can then arrive before the completions of earlier requests that are still queued. Hosts match outcomes to requests by order, so they pair results with the wrong requests. Requests can also be taken while a call is already being ended, and then vanish without any outcome. Every request the driver accepts should get exactly one outcome, in the order the requests were made. Once the call's end is decided, new requests should be turned away so the host knows immediately.

Today `AddPool` checks the modem and port, locks the record, and from there on counts the request as taken. A record shorter than `VEK_POOL_RECORD_MIN_SIZE` leads to `ReportRefused`, and so do an unlockable data block and a failed `BuildShortTransferFrames` or `BuildLongTransferFrame`. `ReportRefused` posts `VEK_NOTIFY_TRANSFER_REFUSED` through the dialog straight away. The comment claims this cannot overtake the worker's notices. That holds only for notices already posted. Earlier requests still waiting in `g_requestQueue` have not produced their completions yet, so the refusal jumps ahead of them.

The fix is to make the refusal a queued step. I am adding a `STEP_NOTIFY` `CPool` that carries the refused code, so the worker reaches it only after everything queued before it. The worker must actually handle `STEP_NOTIFY` by posting its code. I still need to confirm where that lives. Every step a host request produces, refusals included, goes through one `Append` helper. That helper sets `m_bHostRequest` and calls `QueueAppend(..., true)`. The line-failure path's `DropQueue` in the modem code can then ask `QueueHoldsHostRequest()` whether host requests were waiting, and post a single `VEK_NOTIFY_LINK_LOST` for them.

The second problem is racing the end of a call. The line-loss and failure paths now call `BeginEndingCall()` and clear or replace the queue under `g_csQueue`. If `AddPool` appended without that lock, or without checking the phase, a request could land after the clear and never get an outcome. Worse, it could be framed into a call that is already going down. So I take `CSingleLock lock(g_csQueue)` in `AddPool`. Under that lock I check `CallTakesRequests()` and return 0 when the call is ending. All appends for one request then happen while the lock is held, so a multi-frame short transfer goes in whole and nothing interleaves with it.

I compute `wide` with `IdentifiesWideCode50Panel(dlg)` before taking the lock, rather than reading `dlg.m_ident` inside `QueueShortTransfer` as it does now. The identification code now reads through `IdentificationOf`, which probably has its own guard. Taking that inside `g_csQueue` risks a lock-order problem, so I resolve it up front and pass it down. The record validation and timeout math move into a `QueueTransfer` helper that runs under the lock. The timeout formula and its clamp to `INT32_MAX` stay as they are, and so does the choice between short and long transfer on `m_nLinkMode == 3`. I also drop the `WorkerNotify.h` include, since nothing here posts directly any more.

The order of the checks changes return values in two ways. A null or freed handle still returns 0, but now only after the phase check. An ending call therefore returns 0 even for a valid handle. That is intended: the host is told at once that the request was not taken. A short record or an unlockable data block still returns 1 and gets a queued refusal. The helpers now take `const CCommStatusDlg&`, because nothing here mutates the dialog any more.

Tests should pin down several things. Queue a transfer, then a request that cannot be framed. The refusal notice must arrive after the first transfer's completion. Once an ending has begun through line loss or `Fail`, `AddPool` must return 0 and queue nothing. If the line drops while host requests are waiting, exactly one link-lost notice must be posted for them. A multi-frame short transfer must come out contiguous in the queue, even with concurrent callers.